Each scene-graph test suite (billboards, shapes, clouds, sky, stars, balloons, ATZ, wind turbines, lights) carries its own copy of the same fixture: Coin initialisation plus a referenced root SoSeparator. The copies should be shared, so the suites stay consistent and a new suite does not need the boilerplate pasted in again.

BillboardTest today derives from ::testing::Test. It calls InitCoinSystem() in SetUpTestSuite, creates and refs m_pRoot in SetUp, and unrefs it in TearDown. The same block appears nearly word for word in the other scenery suites. The landmark suites also build a TSceneryArchive from a small palette bitmap. The light suites keep a static TLightArchive and call InitLightTextures. I want one base, TSceneTest, declared in a shared SceneFixture.h, and every suite derived from it. Billboards then shrinks to an empty subclass and includes that header in place of platform/CoinSystem.h.

Suites that add their own teardown, such as StarsTest resetting the tick source, have to call TSceneTest::TearDown() so the root is still unreferenced. Landmark and light suites get matching shared bases, TLandmarkTest and TLightSceneTest. The billboard tests themselves keep using m_pRoot exactly as before, so nothing in them changes. If they still pass, the shared fixture matches the old setup.